Replaying a raw-data recording never ends. The report reader has no framing for raw files, so it keeps answering with nothing and the replay just sits there. Such a replay should end at once with an end-of-file result, a text naming the file, and the device closed, so the user sees why nothing arrives.

Right now GetReport returns empty data and QV_No_Err whenever FGetReport is null. That is correct for CAN and the FPGA kinds. For QV_RawFile it means the caller waits for ever on a replay that can never produce a report. I'll move the no-reader path into a helper, NoFraming. It keeps the old answer for every kind except QV_RawFile. For that one it sets data to a message naming FDevice->FPath, logs it, closes the port and returns QV_Err_EndOfFile. I'm keeping it a per-kind check instead of adding a raw-file reader, because these recordings hold unframed bytes that no reader could decode.

While I'm in here, the ExtractUserID/SetCFUserID step and the 7901 delay reset are repeated in the USB and serial readers. I'll pull them into TakeUserIDAnswer and EndDelayOnAnswer. The rxCommand check also moves up into GetReport. A test should check that a raw-file device returns QV_Err_EndOfFile with the path in the text and ends up closed. It should also check that a CAN kind still gets empty data and QV_No_Err.